Two tests check Brontel's entry in the list of installed programs: the silent-program test and the installation test. Each keeps its own copy of the list of expected registry values and its own byte check for the dwords. The copies have drifted apart. The silent-program test only checks that EstimatedSize is nonzero, only compares NoModify's data, and checks NoRepair's type but not its data. The installation test does not check that values exist before reading them. I want both tests to assert the same complete entry from one place, including the exact estimated size in KiB. Then a change to what the installer writes gets caught everywhere.

In the silent-program test, the Windows branch builds a table of the string values: DisplayName, DisplayVersion, Publisher, InstallLocation, DisplayIcon, UninstallString, QuietUninstallString and InstallDate. For each one it asserts presence and type, then compares the text. For the dwords it asserts only presence and type, checks NoModify against 1, and checks that the low bytes of EstimatedSize are above 0. The installation test has a near-identical string table, without InstallDate. It has a local Dword encoder and dereferences Value() results directly. It also checks InstallDate against either of two dates because the run may cross midnight. Keeping two tables invites drift, and the silent test's size check is too loose to catch a wrong count.

I am moving the whole expectation into a shared testing helper, ExpectUninstallEntry. It takes the hive, dest, the expected date and the expected KiB. It checks every string value and all three dwords exactly, and it encodes each dword as four little-endian bytes. Passing the date as a parameter lets the installation test keep its midnight tolerance. That test first reads InstallDate, asserts it exists, checks it against before or after, and then passes that same value in. The silent test passes today's date. Making the helper choose the date itself would break that tolerance. The local Dword helper in the installation test then goes away.

For the silent test I compute the size the way the installer does. I add up the host sizes of the five files and uninstall.exe under My Programs\Brontel and round up to KiB with (bytes + 1023) / 1024. The helper needs to see kUninstallerName and kUninstallKey, so its file includes uninstall_entry.h, and the header needs cstdint. The non-Windows branch stays the same.